Building the basis pair for the large (k,n) and general access structures can take seconds. The (9,9) case alone has 92897280 columns. During that time the caller hears nothing. Encrypt and the other subcommands that build a pair should be able to report progress through these builds, so the user can see the tool is working.

Today BuildBasisPair runs straight through. For kSchemeKN, BuildKN builds the distribution matrix D, then S0 and S1 in one aggregate initialiser, then calls RemoveCommonCols. BuildGeneral follows the same shape starting from F and the cumulative array A. Nothing reports in between. A Progress callback type probably already exists in shares/Progress.h, so I'll add an overload that takes one and keep the old signature forwarding an empty Progress. A fixed four steps fits both constructions: the starting table, S0, S1 and the removal of common columns. That means the S0 and S1 assignments have to be split so a step can be reported between them. A small Steps helper will skip the call when progress is empty.

The cli BuildPair gets a defaulted progress parameter so that existing callers still compile. Refusals must report nothing, so no step is counted before validation fails. The elementary schemes don't report at all. The test should check that both KN and general yield exactly (1,4) through (4,4) in order, and that a refused (9, k=6) build never calls the callback.